The results screen lists only the main result rows, so the further checks in an analysis report never appear there. They should be shown beside the main results after each run. Any further check that contradicts the verdict should come to the user's attention at once, without searching for it.

Today ShowResults takes the report into lastRun_.analysis, adds each of its rows to lvResults_ through AddResultRow, resets the preview's fit and zoom, shows the rating, and selects the top row so its evidence appears and the arrow keys carry on from it. The further checks have no place in that flow. I am giving them their own pane, built in a separate source file, with a list, a summary label and a picture. ShowResults then only needs two calls. ShowFurtherChecks(shown) goes right after the main rows are added, so both lists are filled from the same stored report before the rating is drawn.

SelectContradictingFurtherRow goes after the top result row is made current and before focus moves to lvResults_. That way the worst main row still shows its evidence and keyboard focus stays on the main list, while a contradicting further row is highlighted in its own list. When nothing contradicts, the call should do nothing. A test should check that a report with no further checks leaves an empty pane, that a contradicting check ends up selected, and that focus is still on lvResults_ afterwards.